The simulated board's output filter has a fixed 2.5 ms time constant and only reports the output at a single instant. A slower board, whose filter takes tens of milliseconds, cannot be modelled. An integrating bench meter cannot read what it really would, which is the mean of the output over its integration time. That mean has to be exact even when the PWM value changes several times inside the window. The filter's time constant and the board's characteristic, including its bow, should also be changeable while a run is going. This lets calibration tests meet realistic, imperfect hardware.

Today `TOutputStage` holds a single step. `Drive` stores `from_` as the output at the moment of the change and sets `pwm_` and `changedAt_`. `At` then decays from `from_` toward `Settled()` with the fixed `kTauMs`, and waiting is expressed as the constant `kSettleMs`. That is enough for the instantaneous value. Anything earlier than the last change is lost, though, so an average over a window that spans two or three PWM changes cannot be computed. The time constant is also baked into a compile-time constant.

I'll turn the state into a short history of segments in a deque. Each segment has a start time, the value it starts from, the value it heads to, and its own tau. Every change goes through one private `Change` helper. `Drive`, setting a new tau, and replacing the characteristic all call it. The new segment starts from `At(at)` of the old one, so the filter continues from wherever it currently is. Within a segment, `Value` is the closed-form exponential. `Integral` is also closed-form: the end value times the duration, plus tau times the difference of the two exponentials, scaled by the remaining step. `Average` sums these pieces across segments and divides by the window length.

I considered sampling the output every millisecond and summing the samples. That is inexact, costs time in proportion to the window, and still needs a record of the past. Keeping only the last step, as the code does now, cannot give the mean across several changes. With the segment list the result is exact, and its cost depends only on how many changes the history holds.

Several edge cases need care. Times earlier than the last change count as that change's moment, because `Change` takes the max with `ChangedAt()`. A second change in the same millisecond overwrites the last segment's target and tau instead of adding a zero-length segment. The history is pruned only while the second segment started at least `kHistoryMs` before now, so the segment covering the start of any allowed window survives. For the part of a window that lies before the first remaining segment, I use that segment's `From`. `Average` clamps its end to `ChangedAt()`, and an empty or inverted window returns `At(toMs)`. A new tau is rejected unless it is above zero and at most `kMaxTauMs`, and the comparison is written so that NaN fails too. Changing tau or the characteristic restarts the approach toward the new settled value from the present output. `SettleMs` becomes `ceil(20 * tau)`, which is still 50 at the default. On the characteristic side, `SetBow` takes microamperes at half scale and derives the voltage bow as the same share of full scale.

Elsewhere, the header loses `kTauMs` and `kSettleMs`, so every caller of those needs a look, probably the calibration wait and the device's comments. The device model gains `OutputAverage` over the last `ms`. The bench meter gains an integration time that should read through it.

Tests should check several things. The average over a window containing two PWM changes should match the analytic integral. Two changes in the same millisecond should behave as one. After a long quiet period, an average over the full `kHistoryMs` should still be right at the prune boundary. Zero, negative, NaN and above-maximum taus should be rejected, and `SettleMs` should be 50 at the default. A tau change in the middle of a step should keep the output continuous.